The flash tests make their own scratch folder. It always goes under /tmp, so it ignores $TMPDIR. They remove it by running "rm -rf" through the shell, and QXTEST_KEEP cannot keep it for inspection. The other tests have the same kind of hand-rolled temp-dir code. I want every test to get its scratch folder and cleanup in one consistent way. The flash tests should also have an easy way to set the address, the length and the write-FIFO words before issuing a controller command.

Right now FlashRig builds its directory with an inline make_temp_dir that calls mkdtemp on a fixed "/tmp/qxsim_flash_XXXXXX" template. When mkdtemp fails it quietly returns an empty string. The destructor then shells out to "rm -rf '<dir>'" and only reports a failure if the system() call does not return zero. The State race test does much the same with "/tmp/qxtest-race.XXXXXX". SimCamera carries a third copy of the mkdtemp logic, but its copy honours $TMPDIR, reports a gtest failure, and removes the tree with nftw unless QXTEST_KEEP is set.

The shared test helper already has the better behaviour, so I want to pull it out into make_temp_dir(prefix) and remove_tree. On top of those I expose a small RAII qxtest::TempDir with a path() accessor. SimCamera then uses the same pieces. FlashRig holds a TempDir member and sets its dir from tmp.path(). Because tmp is declared before dir, it is constructed first, so path() is valid by the time dir is initialised. Once that is in place, the explicit destructor and the <cstdlib> and <unistd.h> includes can go. A failed mkdtemp now gives an empty path together with a reported test failure, instead of a silent empty string. In the State test, the trailing rm -rf assertion goes away and TempDir takes care of cleanup.

While I am in FlashRig, I also add a stage(addr, len, words) helper. It writes ASMI_ADDR and ASMI_LENGTH, then pushes each word into ASMI_WR_FIFO. Tests can then set up a command without repeating those register writes. The existing flash tests should pass unchanged. Tests worth adding: temp folders land under $TMPDIR, and QXTEST_KEEP leaves them in place.